The Library page's slot lists and the Collection page's pattern list show the same kind of row: a mark, a name, then type, tempo, length and a small sketch of the steps. Yet each list has its own row painter, header painter and column layout, and they are copied from each other. So a fix or style change to one list's rows has to be made twice, and the two lists drift apart. Both lists should be painted by one shared painter and header. Each list keeps its own columns and marks, and neither list should look any different than it does today.

Right now LibraryRows paints a slot's row straight from the record, the VeskBlock slot and a State. It also carries a set of text helpers: typeText, tempoText, lengthText, soundText and summary. CollectionList has its own Columns struct with star, name, type, tempo, length and steps. Its static paintHeader and paintRow pick their own font and fill the background. They draw a favourite's star and call LibraryRows for the colours, and its tooltip already goes through LibraryRows::summary. That is two painters for one picture, and the collection copy already uses the Library page's constants and text. The duplication is the thing to fix.

I want one painter that takes a description of what a row shows, not the slot itself. So LibraryRows gets a Row value with these fields: a Layout (slots or patterns), a record that can be null, a name, a Mark (none, the diamond for differing from the unit, or a star for a favourite), and flags for bold name, greyed, selected, drop target and swapping. The slot path keeps its State and turns it into a Row through slotRow. CollectionList gets a rowOf that builds a Row from a CollectionPattern. Then paintRow takes only the Row and its size. Columns and paintHeader take the Layout as well, defaulting to slots so existing Library callers keep working. The header's first column reads "Slot" or "Name" by layout. The patterns layout moves CollectionList's column arithmetic over as is: steps, length, tempo and type are taken from the right, the name fills the rest, and there is no sound column. The simpler option is to keep two painters and share only helpers, but that leaves the drift in place.

The per-field text helpers are a description of a pattern, not of a row. Both lists use summary for their tooltips, so it belongs with the pattern model. I'll move it there as VeskPattern(record).summary() and drop the text helpers from LibraryRows. That also lets me remove the VeskFieldTable and VeskNames includes. describe stays, since it prefixes the slot's name. It needs VeskPattern, so the header includes VeskPattern.h. Any other users of typeText, tempoText and the rest still need a check.

There are two edge cases. First, a collection row whose page has not loaded yet has no pattern, and today it paints only the background. With a null record the Row should paint its background and name alone, and rowOf should return the Row with only layout and selected set. Second, the diamond and the star have to go in the same mark cell and keep their current shapes and colour. CollectionList still adds the rating text after the name. Its doc comment should say that LibraryRows paints it, and its PatternDrag include path needs fixing.

For tests, I want these pinned down: Columns(width, Layout::patterns) gives the same rectangles as the old CollectionList layout, with an empty sound column; Columns(width) for slots is unchanged; the header reads "Name" for patterns and "Slot" for slots; a favourite gets the star and an unloaded row stays blank; and slotRow carries selected, drop target, swapping and the differs-from-unit diamond through from State.